I want to convert a table into a console-wide form that any emulator of that console can use, and then convert that table to a specific emulator later. Today a table can only go directly from one emulator profile to another. The two-step result should match a direct conversion: the same entry statuses and locations, and a file that differs at most in where an entry's Offsets list stands. Tables with failed entries must still not be saved.

Right now `Base_manager::convert` checks that both profiles share a console, walks the table entries and returns `report.finish`. A profile has no say over the document as a whole. A profile that stands for any emulator of a console has to record what a later conversion will need inside the table itself, as entries of its own. So I add two hooks on `Emulator`, `remove_own_entries` and `add_own_entries`, and make them do nothing by default so the existing profiles behave as before. The source removes its own entries before the walk, so they are not converted as if they were cheats. The target adds its entries only after the report is finished, and only when no entry has failed. A table with failures is not saved, so it should gain nothing. Because `convert_entry` works on each entry, I also refuse entries whose texts already contain the markup this form relies on. That check goes inside the existing try, so it probably shows up as a failed entry, provided it throws a `std::exception`. I still need to confirm that.

`get_all_emulator` stops its loop at `MELONDS_093`, a hard-coded bound. I'm replacing it with `last_catalogue_id` so the catalogue can grow without this loop going stale, and so the any-profiles, which come from a profile list and not the catalogue, stay out of it. The walker test that feeds an unknown identifier moves from 19 to 20, which fits one more catalogue entry. The tests should pin down that going through the any-profile gives the same statuses, locations and file as a direct conversion for each pair and mode. The fuzzer should pick the any-profile as a partner too.